QVGeCurveSegment::Intersection only finds crossings that fall between a QVGeLine's two points. That makes it impossible to ask where a segment crosses the whole infinite line through two points, for example when projecting or extending a direction. We need a way to mark a line as unbounded, so that crossings anywhere along it are found. Existing callers must keep today's bounded behaviour by default.

QVGeLine today is just a pair of points, sp_ and ep_. The segment-versus-line Intersection treats it as bounded. In the other file, an on_line check projects each candidate point onto the line direction and keeps it only if the parameter t lies within the segment, widened by tol/llen at each end. Any crossing more than tol past the end points is dropped. There is no way to say "treat this as infinite" short of stretching the points by some arbitrary large amount, which is fragile and depends on scale.

I'll store an int flag_ on QVGeLine, default 0, with SetLineFlag and GetLineFlag. Setting it to 1 means the line runs past its points both ways. Using an int rather than a bool leaves room for something like a ray later, but 0 and 1 are the only meanings I'll document. In Intersection, on_line returns true early when the flag is 1. The llen == 0 guard still runs first, so a degenerate line yields nothing either way. The header comment on Intersection needs rewording so it no longer promises a bounded line. Other users of QVGeLine probably ignore the flag, but that still needs a look. Tests should cover both modes: a crossing beyond ep_ is reported with flag 1 and rejected with flag 0, a crossing just inside tolerance still counts under the default, and a zero-length line gives zero results in both modes.